The file tree model on the Main page keeps its own private child index over the shape's nodes: parent-to-children grouping, row numbers and the arithmetic that goes with them. Other code that walks the same shape has to rebuild that index or ask the model for it. The index should be something the shape's users can share. The model should also expose which shape node an index shows, so callers can go from a view selection to a node without duplicating the model's internals.

Right now setTree builds the index in three passes: counting into m_first, which holds nodeCount + 2 entries, then a running sum over m_first, then one pass that fills both m_children, with node ids grouped by parent, and m_row, each node's row under its parent. The class then reads those arrays directly in childCount, indexOfNode, index and setCheckedRecursive. The constructor seeds m_first with two zeros so that childCount(-1) works before any tree is set. I want to move all of this into a small class next to TFileTreeShape, with build(shape), count(node), child(node, row) and rowOf(node). Its m_first default-initialises to two zeros, so the empty-model case stays covered and the model's constructor can be empty. Because the header now holds that object by value, it has to include the shape's header; a forward declaration is no longer enough. nodeOf becomes public so that outside code can map a QModelIndex to a node, with -1 for the top level.

setCheckedRecursive now loops over rows through child() and no longer walks raw offsets. build(nullptr) gives no nodes. Tests should check the following: child counts and rows for a small shape, with children in append order; index/parent round-trips; an empty model before setTree; and that a recursive check still reaches every descendant.